The tile code tests read failures by calling `.error()` directly on the returned result in an `EXPECT_EQ`. When a call unexpectedly succeeds, that reads the error of a result that holds a value. The test then crashes or behaves unpredictably instead of reporting a clean failure that names the call. I want every place in these tests that checks an expected error to fail cleanly and readably when the operation succeeds by mistake. This matters because these tests guard encoding limits and symbol lookups, and a regression there should show up as a normal test failure, not a crash.

Right now these tests pull the failure out of expected-style results with `.error()` inside `EXPECT_EQ`. Several functions are checked this way: the operand emitters reached through `c.emit(code)`, `code.setzi`, `ipu_runtime::symbol`, `generated_address`, `emit_cycle_sample` and `emit_next_cycle_sample`. Only the operand loop has an `ASSERT_FALSE(emitted)` guarding the access. Every other call goes straight to `.error()`. If `generated_address(0xFFFFFFFC, 1)` ever stopped reporting overflow, the test would read the error out of a value-holding result. Depending on the result type, that aborts, throws, or reads garbage. None of those gives a message that points at the assertion.

I want one helper that takes a result and, if it holds a value, records a gtest failure. If it holds an error, it hands the error back for comparison. Putting it in a shared testing header under an `ipu_runtime_testing` namespace, as `failure`, lets other test files use it too. I'll include it as `support/failure.hpp`. Then each `EXPECT_EQ(x.error(), ...)` becomes `EXPECT_EQ(failure(x), ...)`. That keeps the comparison on one line and the message text exactly as it is now. The other option is to put an `ASSERT_FALSE` before each call, as the operand loop already does. That means binding every call to a local first, which roughly doubles the line count and is easy to forget. Still, the loop already asserts on `emitted`, so wrapping it in `failure` costs nothing and keeps the file uniform.

The helper can't just return `.error()` after flagging a failure, because that is the same undefined access. It has to return something that compares unequal to any real error. One way is to return an optional that `EXPECT_EQ` compares against the expected error. Another is to use `ADD_FAILURE` and return a default-constructed error, if the error types have a sensible default. I'll check how `ExchangeError` and `Error` can be built and printed. The helper should be a template so it works with both error types used here. It also needs to print cleanly in gtest messages.

The `setzi` case is different. Its error is wrapped in `Error(...)` and compared through `to_string()`, so a helper returning a comparison wrapper may not chain onto those calls. There I'll bind `auto wide = code.setzi(8, 0x100000)`, `ASSERT_FALSE(wide)`, and only then build `Error(wide.error())` and compare its string with "exchange schedule is not encodable: setzi operand". Since `ASSERT_FALSE` returns early, the later access only runs on an error result.

The order checks in `OverflowsInOrder` have to keep meaning the same thing. The offset is checked before the sum, and the index conversion before both. Wrapping doesn't change which error is expected, only how an unexpected success gets reported. The `code.words` checks after `emit_cycle_sample` and the empty-words checks stay as they are. They still pin down that a failing emit writes nothing, or only the slot word `0x19260010`.

A good self-check for the helper is to make sure a success really shows up as a non-fatal failure. It should not crash, and the rest of the test should keep running. I'll try that locally by pointing one expectation at an input that succeeds, such as a small `generated_address` call. Then I'll revert it so the file only holds real expected failures. The build setup probably needs the support directory on the test include path. I'll look at how the test target is configured before relying on the include.